Each documentation section is built by default-constructing a `Section` and then assigning its title, table heads, facts and closing text one field at a time. This makes the functions long, and nothing checks that a section is complete. The options section, along with the game's other sections, should instead be written as a single brace-initialized value, with its text left unchanged.

Right now `options` declares an empty `Section`, assigns `title`, `term_head`, `text_head` and `facts` one by one, appends the `--help`, `--version` and `--` rows to the copied facts, then assigns `after` and returns the object. The game's `keys` and `screen_keys` sections follow the same pattern. I want each section to be one brace-initialized `Section`, built in one place, so every section reads the same way. The members go in the order title, term head, text head, before, facts, after.

The facts still need the appended rows, so I copy `about.own_options` into a local vector and insert the three common options at the end, keeping the same order. Options has no text before its table, so `before` is an empty `{}`. The `after` string keeps its exact concatenation around `noun`. This brace form only works if `Section` stays an aggregate with its members in that order, and I should check that. A test should compare the rendered options section, title, heads, row order and closing sentence, against the current output.